The 3D page never shows live data. Points merged from the units during an experiment do not reach it, so the page stays stale until it is rebuilt by hand. While the 3D page is open, new points should appear on it without redrawing the scene for every single packet. When the user leaves the page and returns, the scene should include everything that arrived in between. The camera and scale settings the user chose must be kept.

Today the views registrar's SaveRealTimeData is an empty override, so the merge's real-time points go nowhere as far as the 3D view is concerned. I want the registrar to hold a pointer to the T3DView (none until it is set) and store each point there. Redrawing the 3D scene on every packet would be wasteful, because several points can arrive in one burst. So each point only asks the view for an idle pass, and the scene is rebuilt in AppIdle. That means several points cost a single rebuild. The idle request should only happen when the 3D page is showing. While the page is hidden, points are stored but nothing is requested, and the rebuild happens on sPageControlChange back to ts3D.

The tricky edge is the view state. Leaving the page must save the current position, including the scale the user set, into Position3D. Returning must rebuild and then restore it, so that scale changes made while the page is hidden do not stick. I still need to check how the page-change handler and the 3D view's options interact, probably in the main logic's page switch. The test should pin down several things. A point arriving while the 3D page is hidden requests no idle pass. Each point arriving while the page is showing requests one, and the row count holds until AppIdle runs, then jumps. On leaving, exactly one saved position carries the scale. A point arriving while hidden does not rebuild the scene. Coming back adds the pending row and restores the saved scale.